When no user profile has been saved yet, the start dialog still offers "own profile". Choosing it leads to an empty list, and OK silently does nothing. The dialog should not offer that choice when nothing is stored, and it should explain how to create a profile. OK with nothing selected should say what is missing. The short school menu should also keep a way to switch profile.

Right now StartProfile always enables the own-profile radio button, and it honours eCurrent even when it is UserProfile. With an empty profile folder, the user can pick that option and sees an empty combo box. The OkCancel validator then just returns false, so nothing happens and there is no reason given. I want to check CProfileSettings::ListUserProfiles(strProfileFolder) up front. If it is empty, I disable `own`, add a word-wrapped label telling the user to save via "Einstellungen > Profil speichern", and fall back from UserProfile to Predefined. Hiding the radio entirely is the alternative, but a disabled choice with an explanation teaches the user more. The validator still blocks OK when a user profile is chosen but none is picked from the list, and it now shows an information box asking for a selection.

Separately, the school short menu has no route back to another profile. I add kCmdProfileChoice under Ansicht and assert it in the shell test. The dialog test should check three things for an empty folder: the radio is disabled, the label named noUserProfile contains "Profil speichern", and StartProfile returns Predefined when asked for UserProfile.